The window backend ignores two things the program now needs. Files or folders dragged onto the window, such as a picture or a scene folder, do nothing at all. The user should be able to open them by dropping them there, and the frame's input should report the dropped path. Separately, a Dear ImGui control panel is being drawn over the GL widget. It needs the window's events and a per-frame platform step so it can react to the mouse and keyboard. Without that, the panel cannot be operated in a real window.

Today pollWindowEvents drains SDL's queue and hands each event to applyEvent. That function only translates the kinds it knows, such as keys and close, into InputEvents for the tracker, and drops the rest in its default case. startWindowSystem returns true as soon as a usable video driver is found, and it never asks SDL for drop events. WindowState holds only the window and the wheel remainder.

For drops, I enable SDL_DROPFILE once startup succeeds. Then applyEvent gets a DROPFILE case. It skips a null file and builds an InputEvent of type Drop carrying the path. SDL hands ownership of e.drop.file to us, so I copy it into the event and call SDL_free before going on. SDL reports folders as DROPFILE too, so a scene folder needs no separate handling. The input tracker keeps only the first dropped path per frame and clears it at frame start; that part is in place on the tracker side. The script parser also gains a "drop PATH" event, so offscreen runs can exercise this path.

For the panel, I add a flag to WindowState saying whether ImGui's SDL2 backend is running. startWindowPanel initialises it against the window and the current GL context and records whether that worked. stopWindowPanel shuts it down only if it is up. windowPanelNewFrame wraps the backend's new-frame call. I could have let the panel code reach into SDL itself, but then the event loop would need two consumers. Instead pollWindowEvents feeds every event to ImGui first, when the flag is set, and then to applyEvent as before. Deciding what the panel takes happens later, in withoutPanelInput, once ImGui has reported its wants for the frame. Filtering events at poll time would be premature, because the wants are not known yet.

Tests should pin down several things. A scripted drop should reach droppedPath, including a path with blanks. Only the first of several drops in a frame should be kept. No leak or double free should follow from the SDL_free. Stopping the panel twice, or without ever starting it, should be harmless. With the panel off, events should pass to the tracker exactly as before.